The base-fields window test file does not match the project's current formatting. One long `QVERIFY(RunModal(...))` call runs past the line width, and a `QCOMPARE` on the 上移 button tooltip is split across two lines when it could fit on one. The file should be brought in line without changing any test behaviour.

This test file drives the base-fields window. One test runs `OpenBaseFieldsFor` for "试剂编辑窗口" inside `RunModal` with the `showsStoragePlaces` check, all in one long `QVERIFY` line. Another test checks the 上移 button's tooltip with a `QCOMPARE` wrapped over two lines. Neither layout matches what the formatter now produces under the project's line-width setting. The other sources in this set are being reflowed the same way, with long queries and boolean chains wrapped and short ones joined, so this file should follow suit to keep formatting checks and future edits clean.

This is purely a layout change. I wrap the `QVERIFY` so its `RunModal` argument starts on its own line, and I join the tooltip `QCOMPARE` onto one line. No assertion, string or lambda body changes, and the Chinese literals must stay byte-for-byte identical. One thing to watch is that the wide CJK text in these lines may be counted differently by the formatter than it displays. I will let the tool decide the breaks rather than hand-tuning them. No new test is needed: the existing ones should pass exactly as before.